The transport bar's cover view does nothing yet. Loading a track never shows a placeholder, the picture embedded in the file, or the picture at the track's cover address. Tracks should show their art. When the file has no picture and the track carries an https cover address, that picture should be downloaded. A hostile or slow server must not be able to stall the download forever, fill memory, or redirect it to another scheme.

The web-fetch header today offers only getJSON. It makes one GET with our user agent and a transfer time-out, caps the body, and hands back a parsed object or array. The worker hard-codes http and https as the allowed schemes. It relies on Qt's NoLessSafeRedirectPolicy, so a redirect may land on plain http whenever the original address was http. A cover download needs the raw bytes, needs https only, and needs https to hold across every redirect hop. The transfer time-out also does not stop a server that drips a byte now and then, because it only fires when no data arrives. So I am adding getBytes next to getJSON, sharing the same worker.

Two new fields go into WebFetchOptions. The first is a schemes list that defaults to http and https, so getJSON callers keep today's behaviour. The second is an optional deadlineMs covering the whole request. Rather than writing a separate fetcher, the worker's completion becomes a bytes completion. getJSON then presumably parses those bytes on top of it, which needs checking.

Redirects move to UserVerifiedRedirectPolicy. Each target must be in the scheme set, and an https-to-http step is always refused. The deadline is a single-shot timer parented to the reply that aborts it.

Tests should pin down these cases:
- A silent server gets cut off by the deadline.
- A 30 MB body without a length header yields nothing under a 20 MB cap.